When certificates are printed or saved as PDF, some sheet content silently disappears from the pages. Pictures of a kind that can't be drawn and drawn shapes are dropped, and nobody is told. The user only finds out by studying the output. Each run should instead report what the pages left out, once per distinct thing. For the print command, that report should go to the error stream.

Right now `WorkbookPrinter::addWorkbook` builds a `SheetPages` for each visible worksheet and paints its pages. Whatever that layout could not render is simply lost, and `writePdf` only returns a page count. `SheetPages` is gaining a `notes()` list of sentences about what the pages leave out, so the printer has to collect those and hand them on. I'll keep a `m_notes` vector on `WorkbookPrinter`, exposed through `notes()`. I'll also add a free `addNote` that appends only sentences not already present. One workbook can have the same unsupported picture kind on several sheets, and a batch repeats the same template, so without that check the report would repeat the same line many times. A linear `std::find` is fine for a handful of sentences, and it keeps first-seen order, which a set would not.

`writePdf` gets an optional `notes` out-pointer that defaults to null, so existing callers are untouched. The notes are copied out before `finish()`. The batch PDF writer passes `&result.notes`. The print path merges `job.notes()` or `document->notes()` with `addNote` and writes them to `err`. A test should pin down that a sheet with an undrawable picture yields exactly one note even when it appears twice. It should also check that a null pointer is harmless.